When a wall is laid again, every opening on it is snapped to the point of the wall's axis at its offset, computed afresh. On a slanting wall that point differs from the stored position by a rounding step. A door restored from a save, or by undo and redo, therefore drifts from where it was dropped. Openings standing on the axis should keep their exact position. Openings standing beside the axis should still be moved onto it.

Right now, when a wall refits its openings in update_geometry, it probably sets each opening's plan position to its recomputed axis_point. The recomputation goes through the offset along the wall and back. On a wall like {1,1} to {4,3}, that gives a float that can differ in the last bit from the position that was stored. Plan bytes then change after an undo, redo or load, even though nothing moved. Snapping unconditionally is the cause. Simply never snapping would be wrong, because an opening dropped beside the axis, or read from a damaged file, has to land on it. So the refit should keep the stored position whenever it is within rounding distance of the recomputed axis point, and move the opening otherwise. The tolerance must be small enough that a real offset aside, like 1.6, 11.45 next to a wall from {1,11} to {4,13}, is still corrected. The end-of-wall clamp for flush doors needs a look as well, since a flush door may be pushed inward by the same path.

The test should cover both cases on fresh walls. For each, it checks that plan_position equals the dropped point exactly and that axis_point differs from it before the refit. After update_geometry, the on-axis door's position should be unchanged to the bit. The off-axis door should be near the axis point and more than 0.01 away from where it was dropped.